When a packet carrying many vectors arrives, the FIR's per-path, per-channel sample buffers grow bit by bit as outputs are produced. Each growth copies what is already held and zero-fills new space that is overwritten anyway. I want a whole packet's samples to go in after at most one growth of each buffer, with no pointless zeroing, so that throughput on large packets improves.

`SampleFifo` keeps its samples in a `std::vector<T>` between `head_` and `tail_`. When a push does not fit, `make_room` ends in `slots_.resize(grown)`. For a plain `std::vector`, resize value-initialises every new slot, so for `double` it writes zeros that the next push overwrites at once. The growth happens again whenever a packet produces more than the current room, so a big packet pays for several copies. I will add `reserve(n)`, which calls `make_room(n)` only when `slots_.size() - tail_ < n`. It must keep `size()` and the held samples unchanged, and do nothing when the room is already there. Calling `std::vector::reserve` would not help, because the fifo treats `slots_.size()` as its addressable room. So the growth has to go through `make_room`. I still need to check what `make_room` does with the live samples and how far it grows.

To drop the zeroing, I will give `slots_` an allocator whose argument-less `construct` does default-initialisation. Plain numbers are then left unwritten, and class types still get their constructor. It needs its own `rebind`, since the one inherited from `std::allocator` would point back to the standard allocator where it is still provided. Elsewhere, the bank interface gets a `reserve(path, chan, inputs)` that sizes outputs as `inputs / M * L + L + 1`, and the in-phase line when `hilbert` is set. `FIR::data_send` calls it for every path and channel before `feed_blocks`. Tests should pin down that the outputs are identical with and without reserving, that `reserve` leaves `size()` and the contents intact, and that no slot is read before it is written.